The audio plugin tests build their app without registering the image loader class. Cover art that comes from a web URL is fetched through that loader, which is looked up by class name. The audio tests need it registered so remote cover images can load.

Today audioApp() registers the media classes via media::registerMediaClasses() and sets up the "audio" plugin as TGAudio, and nothing else. The player looks up the image fetcher by class name at runtime. When a now-playing cover comes from a web URL, that lookup probably finds nothing in these tests, so the artwork path never runs. The fetcher, TMBCoreImageFetcher, belongs to the net runtime and not to media, so registering the media classes doesn't bring it in.

I'll register the net classes through a new runtime::net::registerNetClasses() helper right after the media classes in audioApp(), with a comment explaining the by-name lookup. I'm using a shared registration function rather than registering the fetcher class directly in each fixture. The image-info file tests and the player views fixture need the same thing, so they call the same helper. Registration probably has to tolerate repeated calls across tests, which is worth checking in the registry. A test should load a remote cover image through a loopback server and confirm it reaches the now-playing info.